When a command run by the sync benchmark fails, the tool prints only the program name and the raw wait status, then exits. The failing command's error output has been sent to /dev/null, so there is no way to tell why it failed without rerunning it by hand. The scratch tree the benchmark created is also left on disk after the failure. A failed run should print the last few lines of that command's error output so the cause is visible right away. It should also remove the benchmark's working tree, whether the failure came from a timed run or a helper shell command.

Today `timed` spawns the command with both stdout and stderr opened on /dev/null, times it, and on a non-zero or abnormal exit prints "sync_bench: %s failed (status %d)" and calls `std::exit(1)`. `sh` does the same for shell commands: it reports the failed command text and exits. Neither keeps any diagnostic from the child, and neither cleans up `dir`, which `main` has just wiped and recreated with `mkdir -p` before building the source tree under it. So a failure leaves the user with a bare status number and a leftover directory.

I'll point the child's stderr at a file and dump its tail on failure, rather than capturing through a pipe. A pipe would mean reading while waiting, or risking a full pipe buffer, and I only need the end of the output after the process has exited. Before the tree exists there is nowhere sensible to write, so a file-scope `g_errors` starts as "/dev/null" and switches to `dir + "/errors"` once `main` has created the directory. The open flags need O_CREAT | O_TRUNC with mode 0644, so each run starts from an empty file. The same path still works as "/dev/null" under those flags. On failure, `tail -n 5` via `std::system` to stderr is enough; a missing file just makes tail complain, which is harmless. A `g_tree` global, set alongside `g_errors`, lets both `timed` and `sh` `rm -rf` the tree before exiting. It stays empty before the tree is created, so the early `rm -rf && mkdir` call through `sh` won't delete anything on its own failure path.

I should check that the normal end of `main` still removes the tree, which probably needs a look. The errors file lives inside the tree, so I have to confirm the tree walks or syncs being benchmarked don't trip over it, probably by keeping it outside `src`. A test should make a synced command fail and check two things: the last lines of its stderr appear after the "failed" message, and the directory is gone afterwards.